When someone in an online match leaves or drops for good, their seat keeps belonging to a person. Headings for that seat are still applied, and nothing in the match records that the person is gone. The seat should instead go to a computer player, and client and server should be able to check that they agree on it. Matches where no seat has been handed over must keep the checksums their recorded replays expect.

Today `Match::step` applies `inputs.heading[seat]` to every seat below `setup.humans` (and `MAX_HUMANS`) whenever the heading is between `UP` and `RIGHT`. The match state has no notion of a seat leaving a person's hands. `checksum()` combines `cellsHash`, the heads, the step, the randoms and the outcome. I will keep a per-seat hand-over mark in the match state as a `std::uint64_t` bitmask. That covers every seat now that `MAX_HUMANS` is raised to 64. It is cheap to copy into saved state and easy to hash. Lowering `setup.humans` or reshuffling seats would renumber players mid-match, so I leave the setup alone. `handOver(number)` ignores any number outside 0 to `humans - 1`. The mask is cleared in both `resize()` and `start()`. Once a seat's bit is set, `step` ignores headings for it.

The checksum has to include the mask, otherwise a client that missed a hand-over looks in sync. I add it only when the mask is non-zero, so existing replays keep their digests. The `MatchState` save and load path probably needs to carry the new field too. I also still need to check that the computer players actually steer a handed-over seat at its level. Tests should pin down that a handed-over seat ignores headings, that out-of-range numbers change nothing, that the checksum is unchanged with no hand-over and different with one, and that `start()` clears the mask.